Placing a block in a chunk whose terrain has not been generated yet does not stick: when streaming later reaches that chunk, it generates terrain over it and the edit is lost. An edit should always land on terrain that already exists, so nothing the player or a script places disappears once the area streams in. The streaming stress test should check this right after a world loads. The long-flight test should keep only its check that the cache stays bounded, not a check on how large it peaks.

Today, as far as I can tell, world_set_block writes into whatever chunk record covers the position, whether or not its generated flag is set. A chunk far above the player, such as the one holding y = 200 right after world_load, is usually still empty. The streaming code later sees generated as false and fills the chunk with terrain, and that overwrites the edit. The edit gets in ahead of generation instead of landing on top of it.

One fix is to queue pending edits and replay them after generation. I prefer to make the edit path generate the target chunk first, then apply the block. That keeps one rule for everyone: a chunk holding player data is always generated. It also leaves the streaming worker with nothing extra to reconcile. The generation has to respect the same locking and pinning the worker relies on, and the stress test runs under ThreadSanitizer, so this path still needs a look for races with the worker's lighting, meshing and saving.

The test goes into the stress test right after world_load("stress"). I place glowstone at (0, 200, 0) and expect get(0, 3, 0)->generated to be true at once, with a message saying why it matters. In the long-flight test I drop the running maximum and the assertion that the count reaches STREAM_SOFT_CHUNK_LIMIT. The peak depends on when the worker pins records, as the existing comment says, so it is not the behaviour I want to pin down. I keep the late-average bound, which is the real guarantee. With std::max gone, the algorithm include is no longer needed.